The F5 filter puts its where clause in the wrong place when the select uses a bracketed alias with a doubled closing bracket and an apostrophe, such as [x]] d'ser]. The clause should still go before "order by", as it does for plain names.

The F5 filter scans the statement's words to find the spot for the new where clause, which is before a trailing "order by". For [x]] d'ser] the scanner probably treats the first ] as the end of the bracketed name. The rest, ] d'ser], then looks like plain text, and the apostrophe in it opens a string literal that runs to the end of the statement. That hides "order by", so the condition goes at the end. I will make bracket scanning treat ]] as an escaped bracket that stays inside the name and end the name only at a single ]. Stripping brackets before the scan would not work, because the text inside them can hold quotes. Apostrophes inside brackets must stay literal.

The test case "nombre con ]] y apostrofo" pins this down. It filters column A on select A as [x]] d'ser] from X order by 1 and expects the where clause to land right before "order by 1", leaving the alias untouched. Existing cases such as "campo con apostrofo" and "campo con blanco y corchete" should still pass. The quoting of filtered names like "a ]b" probably sits in separate code, but I still need to check whether it shares this scanning logic.